The list collection is awkward to use. Its fields are public, and callers reach into its lock, worker and slots directly. It reports to the window through optional callback members that may be left unset. Every long operation returns a special "still working" code and also calls a callback, so callers must handle both. Several arguments are bare numbers with meanings such as 1 and 2.

The collection should keep its state private and report through Qt signals. Each long operation should announce its end exactly once, even when it is refused. Arguments should carry typed meanings, so callers cannot pass a wrong number silently.

Today DisplayMyLF is a plain class that anyone can poke into. The controller and the panes use `lock`, `work`, `mylf` and `lfNowN` directly, and `lfDatN` stands beside the constant `kSlots`. Output goes through std::function members: `progressShown`, `progressHidden`, `menuStatesChanged`, `propertiesShown` and `propertiesRefreshed`. Each wrapper has to check that its callback is set. The long operations return `Rc` and also take a `Done` callback. `RunWork` keeps a shared `Outcome` so that, if the work happens to end during `Start`, it can return the real result instead of `kWorking`. When no `done` was passed, it rethrows the failure. The caller therefore has two places to look for one result, plus a sentinel code that only works because no real code is positive.

I plan to make the collection a QObject. Each old callback becomes a signal, and the collection gains a `done` signal carrying an `OperationResult` that holds a code and an exception_ptr. `CompareLists`, `FindDuplicates`, `OpenListFile` and `MakeListFromFolder` become void. `EndNow` emits `done` at once for a refusal. `RunWork` unfreezes the panes, runs `apply` and emits `done` from the end callback. That removes `Outcome`, `kWorking` and the rethrow path. I prefer this to keeping the returned `Rc` next to the signal, because two channels are exactly what makes callers fragile.

Because refusals emit synchronously, the controller must record its pending step before it calls, not after. The constructor in the controller should take the pending step with `std::exchange` on `pending_` when `done` arrives, but I still need to check every caller. The same applies if `BackgroundWork` ever finishes inside `Start`.

The jobs now return `Counted` directly, and the end callback receives `Counted`. That removes the lossy int32_t round trip through `RcValue` and the local `CountedOfValue`. `BackgroundWork::Job` and its end callback probably need their signatures changed to match, and that needs a look. `MapResult(result)` stays as it is.

The bare-number arguments get types. `FindDuplicates` takes a `DuplicateSearch`, which is cast to int only when calling the free function. `ToggleDisplayAll` takes a `DisplayAllToggle`. `OpenListFile` takes an `OpenKind`. `RenameList` with modes 1 and 2 splits into `CurrentListName`, which only reads, and `RenameList`, which only renames. That also drops the `kBadArgument` branch, and the pane methods need matching changes. `IsNameUsed` and `IsAnyModified` return bool, and `ShowDifferencesOnly` returns void.

The members get a trailing underscore, and the slot limit checks `kSlots` in place of `lfDatN`. The panes get the lock and worker through `ShareLock` in the constructor, so they stop reaching into the collection. `StatusText` goes away. The status viewer should read the slots through `ListsView`, and `FindListByNode` delegates to `ListsView` so the lookup lives in one place. The destructor still cancels the work. In `DeleteList` I mark the ignored return of `ShowSelectedList` with a void cast, since the list it has just shown is known to exist. Opening a list moves its slot-keeping step into `KeepList`, which undoes the slot and the tree if building or showing throws.

Several other places must follow. The header needs Q_OBJECT, and the build must run moc on it. The controller needs its new constructor and its own IsBusy. Every caller that relied on a returned `Rc` from a long operation must move to the pending step.

A test should pin down several things. `done` fires exactly once per operation, both on refusal (work already running, slots full, name in use) and on a normal end. A failure inside `apply` arrives as the exception_ptr. A negative code from a job reaches `MapResult` unchanged through `Counted`. `RenameList` returns `kNameUsed` for an empty name, a used name or a refused character, and `kReported` while busy.